Several test sources do not match the project's formatting style. Many lines run past the column limit: long expectations, long string literals, long constructor calls and one-line loop bodies. Access specifiers such as `protected:` sit flush left instead of at the style's indent, and in at least one file the includes are out of sorted order. I want these test files to come out exactly as the formatter would produce them, so that running it again changes nothing and later edits show only real changes. No test may change what it checks.

This file is the test suite for usage reporting, the X-Plane and XPUIPC checks and the updater run. It does not match the formatter's output. Several `EXPECT_EQ`/`EXPECT_NE` calls run past the column limit. So do the expected query string in `UsageReportQuery`, the version file text in `UpdaterRunTest::SetUp`, the `for` loop that fills `http.answers` and the one-line `makeRun()`. The `protected:` labels in `XpuipcTest` and `UpdaterRunTest` sit at column zero, while the style indents them two spaces. In a sibling UI test file, `support/fakes.h` is included after the `ui/` headers, which breaks sorted include order. The messages and realtime tests have the same kinds of long lines and unindented labels.

The fix is to run the formatter over the test sources and keep its output as it is. I could hand-wrap some of these more neatly, for example by breaking the long query string at `&` boundaries. But then the next run of the formatter would undo my choices. The goal is that running it is a no-op, so its output wins even where it looks odd.

The real risk is the string literals. The formatter splits long literals into adjacent pieces, and sometimes it splits in the middle of a token. The expected submit URL is cut inside the version number, between "1.0." and "0&OS=Unknown". The updater's version text is cut just after "File=/", before "old.bin". In the messages test it cuts inside "MessageMinUpdate=" / "min" and "Updater=/" / "Updater.bin". Adjacent literals join at compile time with nothing between them, so every expected value stays byte-for-byte the same. I check each split anyway: no space or character is added or lost at the join, and escapes such as `\r\n` and the `%20`/`%3A` sequences are not broken across pieces.

The other rewraps are purely about layout. A lambda's `if` body moves onto its own line. `makeRun()` gets a braced body over several lines. `EXPECT_NE(..., std::string::npos)` wraps its second argument. A `<<` message continues on the next line. The `MessageCase` initialisers break one field per line. The parameterised `CameraCase` list is re-indented under `::testing::Values(`. None of this changes which test runs, its parameters or its test name. The `[](const auto& info) { return info.param.name; }` name generator also stays the same.

Other test files need the same pass. The UI test file needs its include reordered and its long expectations wrapped. The messages test needs its `kAllMessages` literal, its `ParseVersionFile` input and its `ResolveDownloadDestination` call rewrapped. The realtime test needs its `protected:` indent and the concatenation for `v.document` rewrapped. Reordering `support/fakes.h` among the other includes should be harmless, since headers ought to be self-contained. Still, I want the build to confirm nothing relied on the old order.

No new test is needed. The check is that the whole suite builds and passes with the same tests and the same results as before. A second run of the formatter over these files should then report no changes. If the project has a format-check step, that step should now pass on these files. The parameterised suites are worth a close look: the test names must be unchanged, and the split literals in the usage report and updater tests must still match the strings the code under test produces.